Formatting a date pattern that contains an expanding token such as "ddddd" can return wrong text once the per-thread pattern cache has filled up. Expanding the token looks up its short form in the same cache, which can evict the entry of the pattern being formatted while it is still in use. The output should stay correct however full the cache is.

Right now formatDateWith handles the ShortDate and LongDate items by calling formatDateText with "Short Date" or "Long Date". That maps the name to a pattern string and calls compiledDate, which goes through the cache. If that lookup has to evict an entry, it can pick the one for the outer pattern. The DatePattern reference that formatDateWith is walking then no longer points at a valid entry. My fix is to compile the fixed forms once, in a static table outside the cache. The expanding tokens, the named formats and the general date path all use that table. A pattern being formatted then never causes its own eviction, and I don't have to change how the cache evicts or pin entries.

The test should run in a fresh thread, which probably starts with an empty cache. It caches the short form first, then "ddddd x", then three more patterns so that the next entry to be replaced is "ddddd x" itself. Formatting "ddddd x" again must then give "6/5/2024 x". I also want to check "c ttttt" on the main thread.